The printout's page header shows the date backwards: the value comes first and the label trails after it, with a stray space ("12-12-2026 Pvm ", "12-12-2026 Date "). The report header already reads "Pvm 13.12.2026" / "Date 13.12.2026". The printout should match the report, label first in both Finnish and English. The tests should use the dotted date form the report uses, so both headers read the same.

Right now HeaderTexts builds the date field as dateText followed by " Date " or " Pvm ". That gives the reversed, trailing-space form the printout shows. ReportHeaderTexts calls HeaderTexts and then overwrites h.date with the label put in front. So the two headers differ only in the date line. The report's order is the correct one, and the header comment already documents it ("Pvm 13.12.2026"). The cause is simply the concatenation order in HeaderTexts.

I'll fix the order at the source so HeaderTexts returns "Pvm " + dateText or "Date " + dateText. I could keep the override in ReportHeaderTexts and patch the printout separately, but that would leave two copies of the same rule. Once HeaderTexts is right, ReportHeaderTexts just returns HeaderTexts, and its comment should say the report header is the same as the printout's. I'm keeping the function itself so its callers don't change. The identity and author fields stay exactly as they are.

Any caller that passes a date string still gets it verbatim, with the label placed before it. Whether the printout's callers already format the date with dots probably needs a look, but that is outside this function. In the tests I'll switch the sample date to "12.12.2026" and pin the exact date strings for both languages, with no trailing space. The HeaderWritesEachLabelOnce test only needs its date argument updated, since it checks identity and author.